Optional decimal request values, such as a budget, have no helper that sends them only when they are given as a number above zero. Each caller has to repeat that check itself. Callers need a decimal counterpart of the existing "only when above 0" integer helper, and the number helper's comment should state clearly what text it produces.

QueryBuilder already has positive() for int64 values, which sends a key only when the value is above zero. There is also number(), which always sends a double in Go's strconv 'f', -1 form. The current comment on number() names only that form. It does not say what the text looks like: the shortest decimal that reads back as the same value, never written in exponent form. It also does not say that number() always sends. I will expand that comment, and I will add positiveNumber(), which forwards to number() only when value > 0. Building it on number() keeps the formatting in one place. Each caller writing its own "if > 0" is the alternative, and that is the duplication I want to get rid of.

The edge cases are zero and negative values. Both must leave the key out, because the test is strictly greater than zero. The existing scalar test should gain three cases. 1500.5 should come out as "1500.5". A value of 0 and a value of -2.5 should both be absent from the query.